Broken and oversized image files are not reported consistently. A PNG cut in half is reported as "not an image" when it is really a truncated file. A JPEG cut short and then given a fake end marker may pass as complete. GIF, XBM and other Qt-read formats have no checks on cut files. Files many gigabytes larger than the image their header describes appear to be read whole before anything is refused. libtiff and Qt also print complaints on standard error. Each load should return the correct code, use little memory on huge files, and print nothing.

The loader used to read the file into a QBuffer and hand it to QImageReader, with an allocation limit based on the largest side allowed. The only extra check was for JPEG: libjpeg pads a cut-off scan with gray and still reports success. So jpegComplete accepted a file if an end-of-image marker followed the last start-of-scan marker. That test is easy to fool. A noisy JPEG cut in half, with 0xff 0xd9 appended, passes it. The broken-file table also records the weak result for PNG: "PNG cut in half" expects NotAnImage. The honest answer is Truncated, so that expectation changes. The decoder rework going in elsewhere (dedicated PNG and JPEG decoders, a stream check and a span device) is what these tests have to hold in place.

I want more cases in the table, each with a reason. The noisy JPEG is built so that half the file really is half the scan. A smooth image compresses so well that a cut might fall after the scan data and prove nothing. I also need a JPEG whose SOF0 header claims a side it has no data for. I patch height and width together and pin the boundary: 16384 by 16384 must be Truncated, meaning allowed in size but short of data, and 16385 must be TooLarge. For GIF I check both a cut in half and the loss of only the trailer byte. For XBM I cut ten characters past the first "0x", which leaves two data bytes. A cut TIFF is still expected to give NotAnImage, and the table should record that outcome explicitly rather than leave it untested. The existing "JPEG cut in its header" and "PNG cut to its signature" rows still expect NotAnImage.

The helpers need to be shared. I move the QBuffer encoding into fixture::encoded, and give qtEncoded an image-format parameter so XBM can be produced from a Format_Mono image. The local cut becomes fixture::cut, because the fixture-writing program now writes cut, lying, GIF, XBM and TIFF files too. The GIF here is a 40 by 30 gray ramp built with fixture::gif.

The memory guard is the trickiest test. I write a small real file, or nothing at all, name it .bmp, and truncate it to 6 GiB, so it is sparse and costs no disk. I then load it, and expect NotAnImage with the slot untouched. I compare ru_maxrss before and after each load and require growth under 64 * 1024 KiB. Peak RSS only ever rises, so measuring per case is fine. The cases are BMP, PNG, JPEG, TIFF and GIF, plus bare zeros. These only pass if the size is judged against the header before the body is read. The new limits elsewhere, about twice the largest described image plus slack, and a fixed cap when no size is known, should make that true. I should still check the zero file against the unsized cap.

For standard error I point stderr at a temp file with freopen, keep a dup of fd 2, load a mixed set, then restore with dup2 and require the captured text to be empty. The set includes valid and cut TIFF and PNG, a PNG with its IHDR checksum flipped at byte 29, a valid and a cut-plus-marker JPEG, a small XPM and a cut GIF. Valid files are in the set so that warnings printed on success are caught too.

Edge cases to watch: the lying-JPEG patch must find the 0xff 0xc0 marker, which Qt's baseline encoder writes. The 64 MiB RSS margin needs to allow for normal allocator noise. Restoring fd 2 must happen even after a failed load, or later tests would print into the temp file.